The main device window offers nothing beyond the About item in its right-click menu. Users cannot save the discovered device list to a spreadsheet-friendly file. They also cannot change the interface language without relaunching with a command-line option, and the choice is not remembered. The main window should also reopen at the size and place the user last left it. Please add device-list export to CSV and a language choice in the window's menu. Both should be reachable regardless of the current language.

Today the header exposes only the about action, and the context menu is turned on only when resource 101 has text. So on some builds there is no menu at all. The language comes from the --lang option or the locale each run. I want the context menu always on, holding an export action and a language submenu with one checkable entry per language. The accessors exportAction and languageAction(Lang) let tests trigger these entries directly. exportDevices writes the table through the shared CSV helpers, mirroring exportReports in the report dialog, so both windows behave alike.

Overriding done(int) gives me one place to save the window geometry on close, since both accept and reject pass through it. The constructor restores that geometry only when the saved value is non-empty. Picking a language in chooseLanguage should persist it through Settings so the startup choice honours it after --lang and before the locale. Whether the live interface switches or only the next launch does still needs a look. The texts now go through tr(), and the English texts are longer, so buttons must not be narrower than their text. Tests should check the export file's contents, that the chosen language is stored, and that the checked entry matches the session language.